The controller tests build with narrowing-conversion warnings. In several places the size of a container, such as the station's request log, a list of child replies or the list of progress reports, is stored in a plain `int`. Where the container's size type is wider than `int`, the compiler warns about each one. That noise hides warnings that matter and gets in the way of building with stricter warning settings. The test sources should build cleanly. Every test must check exactly what it checks today, and the helpers should keep their current signatures.

The tests often take a snapshot of a count before an action and then wait for the count to move. Examples are `const int before = station->log().size()` in `commandWireForm`, `randSequence`, `v11PageReports` and `uploadNetworkError`, `int before = station->log().size()` in `startUpgradeFileName`, `int logged = sim.log().size()` and `const int reports = progress.size()` in `stationGenerations`, and the `liveReplies` helper, which returns `ctrl.findChildren<QNetworkReply *>().size()` as an `int`. Each of these takes a `size()` result into an `int`. If the container's size type is wider, probably a 64-bit signed type, each one is an implicit narrowing and the compiler flags it.

For the local snapshots, the natural fix is to let them take the container's own size type through `auto`, not to cast down to `int`. These values are compared straight back against the same `size()` calls, for example `QTRY_COMPARE_WITH_TIMEOUT(station->log().size(), before + 1, 5000)`. They are also subtracted from one, as in `progress.size() - reports <= 1`. If both sides keep the same type, the comparison macros see matching types, which I believe matters because they compare through templates. A cast to `int` would only move the mismatch to the comparison. `auto` also follows the log type if it ever changes, and it drops a narrowing that could never matter in practice anyway.

`liveReplies` needs the other approach. It is compared against the literal `0` in `QTRY_COMPARE_WITH_TIMEOUT(liveReplies(ctrl), 0, 5000)` throughout the file, and `allReleased` probably uses it too. Keeping its `int` return type keeps those comparisons between two `int`s. So I wrap the `size()` in an explicit `int(...)`. The number of live replies is tiny, and the cast documents that the narrowing is intended.

A few edge cases need a look. `logged` in `stationGenerations` is declared once and reassigned later from `sim.log().size()`. Since `auto` takes its type from that same expression, the reassignment stays exact. `before` in `startUpgradeFileName` is non-const, so the same holds if it is reassigned. Values that never come from a container size stay as they are: `const int r = restartRandSequence(1).at(0)` and the `int poll` loop counter. The same problem shows up outside this file. The update-workflow tests store `sim.log().size()` in `requestsBefore`, `beforeVerify` and `before`. The translation-catalog code turns `lastIndexOf`, `indexOf` and `size()` results into `int` offsets and loop indices. Those places get the same treatment, with `auto` where the value is compared or iterated and an explicit `int(...)` where it has to land in an existing `int` field.

There is no new behaviour to test. What should be pinned down is that every existing test still passes unchanged, in particular the waits on log growth by exactly one and the check that one poll yields at most one report. The test sources should also compile without narrowing warnings at the warning level the project uses.